The same small DSP helpers are copied into several places: pi and degree-to-radian constants, the one-pole and time-constant smoothing formulas, the "switch is on" test, and the finite-or-zero guard. The engine also hard-codes the stage geometry and the clamp range of each bounded parameter, even though the parameter definitions already hold those ranges. When one copy changes and another does not, the engine, processor and output code can drift apart without anyone noticing. Each of these should be defined once and shared, and the audio output must stay exactly the same.

Right now the engine file keeps its own pi, twoPi and degToRad, an isOn that tests value > 0.5f, and a finiteOrZero. It also writes out 1 - exp(-1/(sampleRate·0.025)) for smoothing and 1 - exp(-twoPi·f/sampleRate) for the 250 Hz and 4 kHz shelves, the per-pass lowpass and the late-room damping. The processor and the output stage repeat the same formulas with their own spelling of pi. The output-format code has its own degToRad. None of these is wrong today, but they are separate copies that only happen to agree.

I'm moving the constants and formulas into one small shared math header: a time-constant coefficient, a one-pole coefficient from a cutoff frequency, a switch test, finite-or-zero, and pi and degree constants. Every caller then includes that header. The engine's local degToRad and the output stage's local pi can simply alias the shared constants, so their surrounding code stays as it is. The switch test has to keep the strict > 0.5f comparison. A value of exactly 0.5 currently reads as off, and that has to stay true.

The stage geometry is the second duplicated piece. Stage width is 18·size and depth is 25·size. The source sits at (0.5 + 0.42·x)·width across and 2 + depth·(25·size − 6) deep. The microphone is at width/2 + micX, micY + 1 and micZ. Anything else that draws or reasons about the stage, probably the editor or the shared scene, needs these same numbers. So I'm putting them behind named stage functions that take the raw parameters and size, instead of leaving them inline in computeDerived.

The third piece is the clamping in process. Eight fields are clamped one by one: x to [−1, 1]; depth, width, wet and damping to [0, 1]; decay to [0.3, 8]; size to [0.6, 1.8]; and gain to [−24, 12]. Those ranges should come from the parameter spec table. That table is moving to a parameters directory so the engine can include it without pulling in processor code. I'd rather not clamp every field by its spec range, because the switches, mode, mic offsets and the rest are intentionally not clamped here, and changing that would change behaviour. Instead each spec row gets a flag saying the engine clamps it, plus a pointer to the Params field. The loop then clamps only the flagged rows. I need to check that exactly those eight rows are flagged and that their spec minimum and maximum match the current literals. If a spec range differs, for example on decay or gain, the output changes quietly. The smoothedFields and latchedFields tables also leave the engine file, so I need to make sure the smoothing loop still finds them wherever they end up.

Some other code has to change with this. The processor drops its anonymous finiteOrZero and uses the shared one. The output stage and output format use the shared constants. Every include of the old processor/Parameters.h has to point at the new location.

A test should pin the new helpers to the old expressions at a few sample rates and cutoffs, within float tolerance. It should check that isSwitchOn(0.5f) is false and that a slightly larger value is true. It should feed out-of-range and NaN targets into process and confirm they land on the same bounds as before. It should also compare the stage positions for a few x, depth and size values with the literal formulas. Finally, an end-to-end render compared against a reference from before the refactor would catch any drift.